The command-line tool writes text scraped from web pages straight to the terminal. Titles, addresses and warning reasons pass other control characters through raw, ESC, DEL and C1 codes among them, so a page can clear the screen, retitle the window or recolour output. Table fields, JSON strings and stderr lines (warnings, progress captions, usage errors, sites.ini messages) should show such characters as visible escapes while leaving printable text alone.

Today tableField escapes only backslash, tab, newline and carriage return. Every other character goes out as is, and the existing table test even expects a raw \x01 to pass through. jsonString escapes C0 controls below 0x20 and U+2028/U+2029 as \uXXXX, but it passes DEL and the C1 range through. That is valid JSON, but this output also lands on terminals. I want one predicate for "a character a terminal may act on instead of showing": below 0x20, or 0x7f through 0x9f. Both escapers will use it. The table form writes \xNN with two hex digits, matching the \t style, and JSON keeps \uXXXX. Characters outside that set, NBSP and CJK included, stay untouched, and U+2028/U+2029 stay escaped only in JSON.

Stderr lines need the same treatment. I'll add a stderrText that simply reuses the table-field escaping, since escaping tabs and newlines keeps those lines single lines. Then ConsoleRun::warn, the progress caption, main's usage error and the sites.ini callback will wrap their text in it. The old expectation in tableAndJsonText changes to \\x01. A data-driven test should cover C0, ESC sequences, NUL, DEL, C1, the plain escapes, printable neighbours and the line separators, in both formats.